The plot-zoom tests currently hard-code each plotted-years and zoomed-ages example as its own assertion, spread over three separate tests. The worked values (start age, last age, zoom marks, expected year count, expected first and last ages) are buried in C++ and hard to review or extend. Other test suites in the project are moving their worked examples into plain data files. I want these examples kept there too, checked by a single test, with every case still covered and a failure pointing at the data line that broke. Behaviour of the plotting code must not change.

Today three tests cover this ground. PlottedYears checks the two-argument plottedYears. PlotZoomYears, MarkedRangesShorterThanFourYearsGainOneAtTheEnd covers the three-argument form with a PlotZoom that is off, spans five, four, three or two years, is reversed, or has both marks cleared, and it also checks zoomedPlotAges for some of them. AFirstAgeAloneCountsFromTheWholeStartAge covers a first mark with no last mark. Counting them gives thirteen distinct examples: three for the plain count, seven for two marks or off, and three for a lone first mark. Each is a literal call, so adding one means writing more C++, and reading the rules means decoding brace initialisers like PlotZoom{true, 61, 0}.

The neighbouring suites already show the intended direction. The graph hit tests, the random draws and the page-setup margins each read a case file through test::readCases and loop over CaseLine entries. They use input, inputOr, answer and answerOr, split lists with test::partsOf, and label failures with SCOPED_TRACE(c.where). Following the same pattern here keeps the suites uniform. A local table of structs, which the page-setup test used before, would be the other option the code suggests. It would still keep the values in C++, though, and it would not match where the other suites are going. So I fold all three tests into one, PlottedYears.CountFromTheWholeStartAgeOrTheZoomMarks, which reads results/plot_zoom.txt and asserts there are exactly 13 cases. That count stops an empty or truncated file from passing silently.

Each line carries last and start as inputs, with an optional zoom. With no zoom the line exercises the two-argument plottedYears against the years answer. A zoom of "off" builds a default PlotZoom. Otherwise "a,b" becomes PlotZoom{true, a, b}, so the cleared case is written "0,0" and a lone first mark is "61,0". The years answer is optional because the reversed example only pins the first age, not a count. After the count, I call zoomedPlotAges with the same start. For "off" I expect nullopt. Where a first or last answer is present I ASSERT that the result exists before comparing, so a missing range fails cleanly and does not dereference an empty optional.

There are a few edge cases to carry over. The original off example used 60.4 as the start for the count but 60.0 for zoomedPlotAges. One start per line is enough here, since off yields nullopt whatever the start. The fractional starts (30.9, 30.2493, 60.7) must survive std::stof intact. The expected years are whole numbers, so exact float equality stays valid. The lone-first-mark case at 61 needs both first 60 and last 62 on one line. That keeps the widening and the whole-start-age rounding pinned together.

The data file has to be created under the tests' data directory with those thirteen lines, in the format the reader expects. I need to check that this test file includes support/case_file.h and string, as the other converted files now do. I also need to confirm that the data path resolves the same way for the results directory. PlotZoomYears.OnlyTheZoomedAgesAreWritten stays as it is.

The test should pin down the year counts for an unzoomed run starting on a fractional age, and the widening of ranges shorter than four years at their end. It should cover widening from the start age when only a first mark is set, the reordering of reversed marks, and that cleared marks or zoom off fall back to the whole run.